Every incoming report rebuilds the gear and lever-position texts that a screen reader announces. Each rebuild does a translation lookup and sets the accessible name again, even when nothing has changed. The gear label, the X/Y labels and the graph's accessible name should be refreshed only when the shown values actually change. That keeps per-report work low and avoids needless accessibility updates.

Right now ShowGear sets Gear.Caption and rebuilds Gear.accessibleName through i18n::translate and i18n::arg whenever gearCaption returns a value. ShowValuesAndTicks always reassigns lblX and lblY and recomputes Graph.accessibleName. Reports probably arrive far more often than the lever or gear changes, so most of this translating and formatting is repeated with identical results. I compare the new caption against the current Caption. In ShowGear that means requiring the optional caption to be present and to differ from Gear.Caption. In ShowValuesAndTicks I build the two strings first, and only if either differs from the label's caption do I move them in and rebuild the graph's name.

Comparing against the stored captions avoids keeping any separate cache that could drift. The caption is the thing the name is derived from. The tick positions do not change behaviour: they are still recomputed on every call, since they are cheap geometry. An edge case is the first report. If the labels start empty, the stored caption differs and the name gets set. Still, it is worth checking the initial Caption values, because if they already match the first reading, the accessible name could stay unset. Tests should check two things: feeding the same report twice leaves the accessible names untouched, and a change in only X, only Y, or only the gear does update them. The presence-status conditions follow the same only-on-change idea.